The host app's screenshot mode can picture the main window but not the profile window. Its views (effective rights for a user, a comparison of two principals, where an item is used, and an import preview) can only be captured by hand. I want a command-line way, alongside --screenshot, to render any one of these views to a PNG without user interaction. Errors should come back as text, not pop up as dialogs.

Today ProfileWindow only works interactively. Fail always raises a QMessageBox, which would block an off-screen run. The Applica button is enabled by a lambda in ExchangePage that captures the local apply pointer and sets it from PreviewImport's result, so a preview run without that click leaves the button untouched. So I add a static Picture that builds the window and marks it quiet, so that Fail records last_error_ and returns without the dialog. It parses the view string, "what:first,second", selects the page, sets the matching combos by object name via findData, and calls the same Show*/PreviewImport paths the UI uses. Then it resizes the table columns, grabs, and saves the PNG. Bare principal names default to "user:" when they carry no colon.

To make the preview picture match what the user sees, the button state has to move out of the lambda. I keep the button in an apply_ member and let a Preview helper manage it, so both the import click and Picture get the same enabled state. The profile-view option in main calls Picture after Open, then Close, and returns Fail on error. Tests should pin the unknown-view message, the error returned for a failed preview or lookup, and that a PNG is written on success.